A long bulk read can be interrupted by a signal handler that runs on the same thread, and that handler may read another file itself. Today the inner read takes the same per-thread scratch buffer the outer read is still filling. If it needs more room, it reallocates that buffer, so the outer read can finish with overwritten rows or write into freed memory. Nested reads should each work on their own bytes, and the outer result should stay correct. Separately, when a handler raises during a read, the caller should get an interruption, not an ordinary system error with a stray errno.

Today `chunk_buffer` hands out one thread-local buffer and grows it whenever a caller asks for more than it holds. `visit_chunked` and `read_minis` each take the pointer once and then loop over chunks with it, and `read_listed` takes it once per group. The comment says why: a fresh buffer per call would cost a page fault per page on every call. Nothing records that the buffer is in use, though. If a signal handler runs between the pieces of a long read, which probably happens when a read returns early and control goes back to the caller's handlers, and that handler performs another bulk read on the same thread, the inner call gets the same pointer. If its request is larger, `buffer.reset` frees the array the outer loop still holds. Even without growth, the inner read overwrites the rows the outer loop is about to copy out.

I want to keep the shared buffer for the normal, unnested case and only step aside when it is already lent out. So I am replacing the function with a small RAII class, `Chunk`. It keeps the thread-local buffer, its size and a thread-local busy flag as static members. The first lease on a thread marks the buffer busy and remembers that it did (`lent_`). Its destructor clears the flag, so every early return on a read failure releases it. A lease taken while the buffer is busy allocates a private array, owned by the lease and freed with it. It never touches the shared buffer or its size. Nested reads are rare, so paying an allocation there is fine, and the common path keeps its reused memory. A stack of buffers per nesting depth would also work, but it adds state for a case that barely happens.

When the shared buffer has to grow, I release the old array and zero the size before allocating the new one. This keeps peak memory down to one buffer. If the allocation throws, size and pointer stay consistent instead of describing an array that is gone. The busy flag is only set after the buffer is in place, so a throwing constructor leaves nothing marked as lent. The class cannot be copied, because a copy would clear the flag twice or alias a private array.

The call sites change from holding a raw pointer to holding the lease for the length of the loop. That is what keeps the buffer marked busy through every chunk, including the handler window between them. In `read_listed` the lease lives inside the per-group loop, so it is released and retaken for each group. That is fine because nothing nests within one iteration except through the read itself.

Two smaller things go with this. First, a read that returns -1 in `read_values` now goes through `read_failure()` instead of building a System failure from errno. When a handler has raised, the caller sees the new Interrupted problem, whose error is already set, rather than a misleading errno. The other -1 paths, such as inside `read_at`, probably need the same check. Second, the local `clean_text`, with its doubled comment, moves to `format::clean_text`, presumably so the text cleaning is shared. Both call sites in `read_minis` switch to it, and its behaviour should stay the same.

A test should start a bulk read long enough to span several chunks, with a handler that performs a second bulk read needing a larger chunk. It should then check that both results match reading each file alone. It should also check that a handler which raises during a read yields Interrupted and not System. A plain repeated read test guards that the shared buffer is still reused and freed correctly after an early failure.